Today a connection from another local user to the daemon is accepted first. It gets an acceptor place and a serving thread while its owner is checked, and that check can answer seconds late. Another user can tie up threads and memory this way. Such connections should be turned away at accept, before they hold any of these. The log should note them without flooding.

Right now AcceptLoop creates a KADConnection, takes an acceptor place and fills it, then passes the peer endpoint to ServeConnection. The owner question is asked there, in serving. The old comment says its answer "can be seconds late", so a foreign user's connection occupies a serving thread the whole time. I am moving the decision into AcceptLoop. Right after accept I call Platform::PeerIsOurUser on the client, listenEnd and peer. If it says no, I close the socket and continue. Only the accepting threads are ever reached. ServeConnection then loses its peer parameter, and its declaration in this header changes to match. The acceptor comment no longer lists the owner question as something that waits.

Logging each refusal would let the other user flood the log. So I add a KADRefusalTally member, refusals. It is built with a five-second interval, counted on each refusal, and reported from WatchIdle with stateLock released. Stop reports a final time with the force flag so the last count is not lost. A test should check that another user's connection is closed without using a place. It should also check that the refusal lines are limited to the interval and that the remainder is written at stop.